The UTF-8 to wide-string converter puts its byte-length classification in one long nested conditional. It wraps awkwardly across two lines and does not match our formatter's output. It should be laid out so each lead-byte case reads clearly, with no change in behaviour.

In WideFromUTF8, `length` is set by a chained ternary. It gives 1 for lead bytes below 0x80, 2 when `lead >> 5` is 6, 3 when `lead >> 4` is 14, 4 when `lead >> 3` is 30, and 0 otherwise. The 0 case goes on to make the loop emit L'\uFFFD' and advance one byte. The expression is split mid-chain, so the 3-byte case sits on the first line and the 4-byte case dangles on the second. That is hard to scan, and it is probably what the project's clang-format style rewrites anyway. The same formatting pass also touches a one-line function body in another file.

I'll put each condition and its result on its own line, with the question marks aligned and the fallback 0 last. That is the formatter's ternary layout. I am keeping the ternary rather than turning it into an if/else chain or a helper, because the goal is formatting only. The conditions and their order must stay exactly the same. The existing conversion tests should still pass unchanged, and they should cover ASCII, 2-, 3- and 4-byte sequences, invalid lead bytes and truncated input.